In the project manager, the project tree does not respond properly to the keyboard. Return should open the focused project in the schema view, and Ctrl+Return should open it in the project editor. Space should toggle a project's check mark, and on a group it should check all of that group's projects. Ctrl+Up and Ctrl+Down should move to the previous or next node at the same level. Without these, anyone who works from the keyboard has to reach for the mouse.

The tree in the project manager form is reached through Form->Tree(). What it does with key presses now still needs a look. It probably relies on the default view handling, so Return does not run the open command, Space does not touch an item's Selected flag, and Ctrl+arrow keys are treated like plain arrows. I want the keys wired to the same commands the menus and mouse use, not to separate copies: opening into ttSchemaView or ttProjectEdit tabs, and checking items. I would do that in the form's key handling, probably an event filter on the tree. Subclassing the view is the other option, but the form already owns the commands. Ctrl+Up and Ctrl+Down have to find the previous or next sibling under the same parent, so a group steps to the next group, not to its first child.

The test sends QKeyEvent presses straight to the tree. It checks that plain Return opens "Kept" in the schema view and Ctrl+Return opens it in the editor, so the modifier decides the target. Pressing Space twice must toggle the check on and then off again. Ctrl+Down from group Alpha lands on Beta, and Ctrl+Up goes back. Space on Beta checks both Kept and Fresh, even though Kept was unchecked just before. Open questions are what Ctrl+Down does at the last sibling, probably stay put, and whether Space on a group that is fully checked unchecks it. For this step I keep it as "check all".